The recording descriptor type is still called CRecListData, and its header carries the same name. Neither says what the thing is. The name reads like a holdover from an older class-prefix convention and not like the parsed entry for one recording file. It appears wherever the catalogue is built: card and folder listing, the catalogue itself, the telemetry command and several tests. The type should have a plain descriptive name that says it describes one recording. Its behaviour stays exactly as it is, so new readers of the catalogue code are not misled by the current name.

Today parseRecordingName returns a std::optional<CRecListData>. Callers fill in fileId and folder on that object, and then it goes on to RecordingRecord::fromDescriptor, Catalogue::append or recordingPlace. The loader's listCardRecordings and listFolderRecordings return lists of it, and loadCatalogue collects those lists into descriptors before it computes recordingKey for each one. The name CRecListData says nothing about its role. The fields I can see in use (name, fileId, folder) describe a single recording entry, so RecordingEntry is the name I'm choosing, and the header becomes catalogue/RecordingEntry.h.

I'm doing a straight rename, with no alias left behind. A typedef from the old name would keep stale spellings alive and split usage between the two. The parameter names "descriptor" and the function fromDescriptor can stay, because they describe a role, not the type, and renaming them would widen the change for no gain. Every include of the old header has to move to the new path. The loader header and SourceProbe include it, and any other includers will probably break at compile time, which makes them easy to find. Declarations in the catalogue header that take the type, such as fromDescriptor, recordingPlace and append, need the same treatment as their definitions. The benchmark main, the telemetry command and the tests all spell the type out, so they change too. A grep for CRecListData should come back empty when I'm done.

No behaviour changes, so the existing tests are the check. In the catalogue test I only update the descriptor helper and the local variables, including the default-constructed "odd" entry with a name of ".hidden". The test should still show that fromDescriptor keeps the folder with a trailing slash, formats listLine the same way, and that recordingPlace still separates card from PC folder by fileId.